In-memory value lookups cost more than they should. Every path is split at its first backslash, and the layer and the rest are hashed separately. For the standard layers, the layer name is matched through a table of precomputed hashes held by the config manager. The index, the manager and every caller each carry this two-part hashing and matching. Lookups should hash the whole path in one pass and reuse the separator position the caller already found. Results must stay exactly the same.

Today FindValueInMemory scans the path with memchr for the first backslash. It then gets the layer's hash from LayerHash, which looks it up in m_layerHash for the standard layers, and hashes the rest with FoldedPartHash. It combines the two with PathHash and compares layer and rest separately in FindSection. FinishKey in the index builds its key hash the same split way. NoteLayersInMemory needs a precomputed empty-rest hash just to probe a bare layer. I want one hash over the whole folded path, so FindSection takes a path and its length. Once that is true, LayerHash and m_layerHash serve no purpose. The constructor instead hands the standard layer names to the index through SetLayeredLayers. It is guarded by a static_assert that kLayerCount fits TreeIndex::kLayeredLayers, so the index can mark the layered top-level sections and their direct children itself.

Callers usually have the separator position already, so FindValueInMemory takes it as a new parameter and skips the memchr. Each caller has to pass the first backslash, or null, and a wrong pointer silently gives a wrong layerLength. The kMaxLayerName check and the double-backslash fallback stay. The absent-section branch still needs a layer-only probe, so it should hash just the layer prefix. FoldedHash becomes inline since every lookup pays for it. Tests should pin down that mixed-case paths, paths without a backslash and paths with doubled backslashes give the same results as before. They should also check that a missing section under an in-memory layer still reports absent.